Sealing or opening a keychain file can be the first thing in the process to use OpenSSL. Whoever starts it first may leave it with an exit handler that frees it while other threads are still running during program exit. OpenSSL should stay alive for the whole process, whichever code touches it first.

Right now seal and open go straight to their work. seal builds the payload and header, and open checks sizes, magic and version before reading the nonce. Neither sets up OpenSSL itself, so its setup probably happens implicitly on the first crypto call. The engine comment states the risk: libcurl would start OpenSSL with an exit handler that frees it under threads still running as the program exits. The same exposure probably applies to any other first user. If a keychain file is sealed or opened before the network engine exists, OpenSSL's lifetime ends up decided by whichever code set it up first.

I'm using the shared helper and calling keepOpenSSLForTheProcess at the top of both seal and open, before anything else runs. The engine, the md5/sha256 digests and the SSO hash get the same call. I don't rely on a single call in startup code because these are library entry points and any of them may be reached first. That means the helper has to be idempotent and cheap on repeat calls, which still needs a check. It also has to run before the early size and magic returns in open, so a rejected file still leaves OpenSSL set up for the process. A test should pin down that a seal followed by an open round-trips unchanged. It should also check that a process which seals a keychain file before creating the engine, then exits while the network thread runs, does not crash at teardown.